The config unit tests reach into the starter/demo module. They hardcode the list of starter models, and they assume the demo config always has three devices. The end-to-end demo test instead counts its expected device summaries from per-model preprocessor flags. The two can disagree when a build includes only some simulated models, and every new model means editing both places. I want the config tests to cover config parsing only. The demo test should expect one summary per model the build actually includes, so partial builds and new models need no test edits.

The config test file includes the starter header. `StarterFilesLoadForEveryModel` loops over "VKT7", "VKT5", "VKT9" and "VKT9Old", loads each starter text, and checks for one serial device with tags. It also checks that VKT9 maps to "VKT9New", that "VKT8" yields nothing, and that `DemoConfig()` parses to exactly 3 devices. The end-to-end demo test, by contrast, counts models through `TRV_HAVE_SIM_VKT7/5/9` ifdefs. That fixed 3 is the coupling problem: it is a separate, hardcoded model count that has to be kept in step by hand, and it ties a parsing test to which simulators get compiled in. `ChannelsAndTheirDefaults` also mixes parsing with kind checks and several error cases.

I'll drop the starter include and the starter test from this file. The end-to-end test will compare the summary count against `Models().size()`, so the list of built-in models is the single source of truth rather than macros that can drift. I considered wrapping the 3u check in the same ifdefs, but that just copies the fragile pattern into a second place. The channel test becomes `ChannelDefaults` and keeps only what it is named for.

The new channel test should pin three things: "tcp://10.0.0.5:4001" parses to host "10.0.0.5" and port 4001, a serial URL with no options describes as "9600 8N1", and uppercase "SIM" still throws `ConfigError`. The `Kind` assertions, the serial path check, and the rejection of "serial://ttyUSB0" and a non-numeric baud go away here. I still need to check whether other tests cover those, and whether starter-file loading and VKT9-to-VKT9New mapping are covered near the starter code. If not, that coverage has to land there so it isn't lost.